At tier 0, with one token and the leaf-ordered pairs available, the forward pass run before the refits still writes output_grad for every row. Nothing reads that result: the refits work from the pairs, and the next iteration's token hessians overwrite the buffer. That is a wasted per-row write on a hot path. This pass should skip forming output_grad when nothing will read it, and every other result it produces must stay byte-identical.

In Step, the full forward pass (flags `all`) runs before RefitState is built. Only afterwards does the code set refit.output_grad_needed, to true unless token_pairs is non-null and cfg.tier is 0. The old comment already says that at tier 0 no other block reads output_grad, yet the forward pass fills it anyway. Separately, token_hess aliases buffers.output_grad, and at tier 0 it is probably never overwritten by a forward pass at all. The comment there needs updating so it no longer claims that a forward pass always rewrites it first. I plan to compute output_grad_needed once, before the forward pass. It sets the new output_grad field on the forward flags and also feeds refit.output_grad_needed, so the two cannot disagree. Making the decision inside AttentionForward instead would hide the tier and pairs logic from the place that owns it, so I keep it in Step.

The flag defaults to true, so every other caller keeps forming output_grad. Only the uniform one-token row body honours it. That body writes og only when the pointer is non-null, and every other path forms output_grad regardless, which is correct because they are not the case I am optimizing. A test should run a uniform pass with output_grad off, fill output_grad beforehand with sentinel values, and check that the buffer is byte-identical afterwards. It should also check that attention, log_attention, token_weights, value_weights and delta match the full pass byte for byte.